The portal screen subscribes to its notifications by spelling out raw names such as "loginSuccess", "sinaweiDidLogin", "kAPPUPDATE_MSG_NOTIFY" and "KAppOffline" as literals. The theme-change name comes from ThemeManager, and other screens take names from unrelated classes such as the download manager or a Cordova plugin. A typo in any of these strings fails silently: the observer simply never fires. I want every notification the portal listens to, and what its tests post, drawn from one shared source of names, grouped by area. Poster and listener must not be able to drift apart.

Right now KZPortalViewController::observe registers observers with a mix of bare string literals and QStringLiteral names. The loop over login events hard-codes "loginSuccess", "qqDidLogin", "sinaweiDidLogin" and "weixinDidLogin". Log-off, head change and app update are each their own literal. The app-list refresh loop hard-codes "KUPDATE_APPSQLIST", "KAppOffline" and "kUpdateAppSuccess". Only the theme name comes from a symbol, ThemeManager::kThemeDidChangeNotification. The main page and local app controllers do the same thing, pulling names off KZDownLoadManager and KZCDVAppOperCordovaPlugin. Nothing ties a posted name to an observed one except the spelling matching by hand. The "sinawei" spelling shows how easy a slip is to make or to miss.

I'll move the names into small per-domain headers: session, account, push, store, net and core notifications, plus one for web apps. Every observer will then refer to a named constant. I'll group by domain rather than keep the constants on the emitting classes. Otherwise a screen has to include a download manager or a Cordova plugin just to learn a string, and that coupling is the wrong way round. Because the constants are const char*, they fit the existing range-for over name lists and the QLatin1String wrapping, so the structure of observe stays the same. The constants must keep the exact old string values, including the odd spellings. Any poster I haven't converted yet would otherwise stop reaching the portal. I'll check each poster of these names across the project.

The main page and local app controllers need the same switch, and the sign-in tests should post through the constants too. The tests should pin down a few behaviours. A Weibo announcement alone does not mark the session logged in. Both the phone login name and the WeChat login name trigger loginSuccess. Log-off clears the session. A head change fetches the new picture. Because the tests post through the same constants the controller observes, a renamed constant that breaks wiring will not show up as a test failure.